The Start menu is meant to host the app's settings inside the menu itself, but today the app wiring never gives the menu a way to build that settings view, so it cannot appear there. It should, and it should look like it belongs. When the menu is styled with rounded, Mac-like highlights, the settings rows should use rounded highlights too. For any other menu style they should be square, matching the menu's own rows. If the user changes the menu style while the app is running, the embedded settings should follow at once, with no restart.

Right now AppDependencies::create builds the StartMenuController from a Services struct only: preferences, discovery, actions, icons, windowing, click watch, window fitting and launcher. The controller has nothing to build a settings view from, so the menu can't embed preferences. The controller probably takes a second Parts argument with makeColumn and makeSettingsView factories. I'll pass it an empty makeColumn so the default column behaviour stays, plus a makeSettingsView lambda.

The lambda captures d.preferencesServices() by value and calls a helper in the anonymous namespace that creates a PreferencesView. Corner style is the actual requirement. The helper reads menuWindowStyle() from the PreferencesStore and calls setSquareHighlights with true unless the style is HighlightStyle::Mac. It also connects afterStored on menuWindowStyleChanged, with the view as context, so a style change reaches a view that is already open and the connection goes away when the view is destroyed. The lambda captures prefs by reference. That is fine as long as the store lives longer than any view, which it should, since d.preferences is shared and owned by the dependencies. I call the follower once right away so the view starts out correct before any change comes in. I use afterStored rather than a plain connect because the view should read the value only after it has been persisted. That is my reading of that API and it is worth checking.

Capturing preferencesServices() at construction time means that object has to be complete by then. I believe it hands over hotkeys among other things, so I move the StoredHotkeys creation ahead of the start menu. Otherwise the lambda would capture a null hotkeys pointer. It's worth checking what else preferencesServices() reads. fileManagerID, autostart and loginItem are all assigned after the start menu, so if it touches any of those, the same ordering problem would come back.

Tests should pin three things. A freshly made settings view has square highlights when the menu style isn't Mac and rounded ones when it is. Changing menuWindowStyle after the view exists flips its highlights. Destroying the view and then changing the style neither crashes nor calls into the dead view.